In the current-events window, each new event row is added at the top of the grid, but its texts can be wider than their columns. In English the current state "Flashing : Normal" does not fit its 100 px column. Long event descriptions and long Korean intersection names are cut off the same way. Operators reading live events need to see the whole text. The columns should widen to fit whatever a newly added row says. Like other grids, they should grow and never shrink.

Today TfrmCURR_EV::InsertRow puts a new row at index 0, builds an item for each column, colours it, and turns updates back on. Nothing checks whether the texts fit, so columns keep the widths they started with. A translated state string or a long name is cut off. There is already a helper in the grid code, FitCellsToTexts, that grows columns to fit their cells and never shrinks them. It could be called on the whole view, but it loops over every row. On a live list that gets a row at each event, that rescan keeps getting more expensive as the list grows.

So I am giving FitCellsToTexts a row range, `first` and `last`, with defaults 0 and -1. The -1 means "to the end", so existing callers keep their full-view behaviour. The end is clamped to rowCount - 1 and the start to at least 0. InsertRow then fits only row 0 just before it re-enables updates. Since sizes only grow, fitting just the new row is enough: older rows have already been fitted when they were added. Hidden rows are still skipped.

The test adds one row through AddLcEvent. It puts the long text in the name, event or current-state column in turn, using the English state, a long English event and a long Korean name. It checks that the cell holds the text. It then checks that the column is at least as wide as the text's horizontal advance in the grid's font, plus twice the focus-frame margin plus one. That is a little looser than the helper's own margin, so the test stays stable across styles. The test needs the QFontMetrics and QStyle headers.